Today the program's file and folder dialogs open in the process's working folder instead of where the field already points. Qt's own dialog also shows kinds of entry in English ("Folder") and dates in the C locale ("15 Dec 2026"), and it cuts off its side bar's places. Separately, the program needs a dependable way to open a web address in the user's browser and to know whether that worked. Dialogs should open in the folder the field names, falling back to the program folder, and should read in Portuguese with dd/MM/yyyy dates.

Right now the desktop helpers only install the Qt translation catalogue, set the display locale, set up the font and look up programs. The Brazilian qt_pt_BR catalogue was made for an older Qt and lacks the QAbstractFileIconProvider texts under their current context, so the kinds of entry stay in English. The dialog's own file-system model writes dates in the system locale, which is C on most Linux machines. I want to keep Qt's dialog and not the native one so that all of this is under my control. To fill in the kinds of entry, I install a small extra translator next to the catalogue; it is consulted before the catalogue. For the date column, I put an identity proxy on the model that reformats only column 3.

I put the start folder in pastaInicial. It trims the field's text. A relative text must never resolve against the working folder, so it returns the default for that. It accepts an existing folder, with or without a trailing slash, and it also accepts the folder of a named file, whether or not the file exists. The test should cover each of these cases, the Portuguese "Pasta" kind, the date pattern, and side-bar entries that fit the viewport. abreNavegador finds xdg-open on PATH and runs it without a shell. It reports false when xdg-open is missing, fails to start or exits with failure. If xdg-open is still running after `espera` milliseconds, that counts as opened and it is left to run. The window code that called QFileDialog directly probably needs moving onto escolhePasta.